When the amplifier band starts and ends at the same frequency, for example `--f1 1.9 --f2 1.9`, the summary reads "1.9 to 1.9 GHz". A one-frequency design should name that frequency, as "at 1.9 GHz", so the output reads naturally and does not suggest a range.

The band text comes from `Band(fromHz, toHz)`. It always joins the two ends with " to " and a GHz suffix, so a spot design at one data frequency prints the same figure twice. That is the cause, and the simplest fix is in that helper. When `fromHz == toHz`, it should return "at " followed by the figure and " GHz". Every caller then reads correctly, with no special-casing where the summary line is built. An exact equality check is fine here because both ends come from the same parsed input. I should check that the sentences around the band still read well. "In band, at 1.9 GHz: both loops" works.

For the test I'm extending the potentially-unstable-device case in the command-line tests. I run `--device` with `--amplifier`, `--f1 1.9` and `--f2 1.9` in the same temp dir. I assert the exit code is `kExitDesigned` and that the output contains "\nIn band, at 1.9 GHz: both loops ". That pins both the wording and that a single-frequency band still designs.